In this remote-rows test file, the test fixture struct is named `TRow`, a name generic enough to collide with or be confused with a row type elsewhere in the project, such as one in the remote protocol or the code under test. It should get a name that says it is the row the fake server delivers, so the tests read clearly and build without ambiguity.

The test file defines a plain struct `TRow` in an anonymous namespace, with an `id`, an optional `name` and an optional `score`. The fake `TRowsServer` keeps a `std::vector<TRow> rows` that it streams in batches, and `MixedRows` builds such vectors with names that differ by case and by bytes, plus scattered nulls. A name as bare as `TRow` probably shadows, or sits confusingly near, a row type from the code being tested or from `remote::v1`. Inside the tests it then becomes unclear which one is meant, and it could clash outright if such a type is brought into scope.

I am renaming it to `TDeliveredRow` because that says what it is: the data the server hands out, as opposed to what the client ends up reading back. Renaming rather than qualifying each use keeps the test bodies short. The struct's fields and `MixedRows`'s logic stay the same. Every other use of the type in this file, in the server's batching code and in the test cases, still needs a look so nothing refers to the old name. No test behaviour should change. The tests should simply compile and pass as before.